Employees can work at benches but have no way to do research at an office desk. The game needs a research activity that staff carry out at desks, finished cleanly like bench work. Its effects, such as slowing the rise of needs, should then reach every employee.

Today the task dispatcher in handleCurrentTask knows walking, using, working, picking up and delivering, and anything else falls through to the "Unbekannter Task" message. handleTaskWork ends a bench session by releasing the tile at mapPos through the level, clearing occupyingTile and calling stopUsing with workingTimer. A desk session has to end in exactly the same way. Rather than copy those steps, I am pulling them into a private leaveWorkplace(const Task&) that both handlers share. I am declaring handleTaskResearch(float&, const Task&) next to handleTaskWork and will implement it in its own EmployeeResearch.cpp, then add a TaskResearch case to the dispatcher.

Research results also feed back into updateNeeds. It passes level->getResearchEffects().needRise to Need::UpdateAll, and falls back to 1.0 when level is null so that employees without a level behave as before. A test should check two things. A finished desk session must release the tile and reset occupyingTile. A null level must still update needs at the default rate.